Open, Save and Save as currently only report "not available yet" in the status bar. The editor should really open and save documents, and refuse a bad file without losing the current document, so users can keep and reload their equations.

Today ReadDocumentLines takes raw bytes, decodes them with DecodeDocumentBytes, splits them with SplitDocumentText and reads each line into an EquationLine. A rejected line throws its reader's text followed by " (line N)". A file with no lines gives one empty line. The editor's file commands are stubs that call NotAvailableYet. The new editor code needs to build a document from text it already has in hand, for example text the user supplies or text decoded earlier, without going back through bytes. So I am splitting the work. A new ReadDocumentText carries the existing body from the split onward, and ReadDocumentLines becomes a thin wrapper that decodes and forwards. I prefer this to duplicating the loop, because one path keeps the error text and the empty-line rule the same for both callers.

Edge cases are an empty text, which must still give one empty line, and a bad line, whose number must count from 1. The header comment has to state the same contract as ReadDocumentLines. Tests should check that both functions give the same lines and the same error message on the same input.